The equivalence tests between single-stepping and batched execution only compare the two CPUs once, after the whole budget has run. A wrong flag or register left by the batched path can be overwritten by a later instruction and never show up. The random programs also fail early, so batches of larger sizes rarely get exercised. I want the state compared after every batch. I also want many short random programs that mostly keep running, and targeted cases for shift and sign-extend flags, a Step Over that hits a breakpoint on a routine's entry, and several register breakpoints at once.

Right now RunBoth runs the reference CPU one instruction at a time for the full budget. BatchRun then feeds the batch CPU in chunks of 1 to 600 instructions up to the same budget. Only at the end do I compare reasons, the full state and the error text. If RunBatch gets the carry wrong on an RRC, or leaves V set after an RRA, and a later ADD rewrites SR, both CPUs can finish identical and the bug goes unseen. Comparing only at the end means the test sees just the effects that last.

So I am restructuring around one unit, BatchOnBoth(count, depth). It runs the reference for count instructions and one RunBatch of count on the batch CPU. Then it compares reason, state and, on failure, the error string. RunBoth becomes a loop of BatchOnBoth with random counts from 1 to 4096, so every batch boundary is also a check point. The loop stops when the reason is not Limit, and also on HasFatalFailure. The checks in ExpectSameState are ASSERTs, and without that guard a mismatch would keep running and pile up noise. I could instead have compared after every single instruction, but then the batch path would always run with a count of one. That would miss bugs in how a long batch carries state across instructions internally.

Comparing this often makes the memory sweep the cost. ExpectSameState reads all 64K bytes with ReadByte, and each read probably takes the CPU lock. I will hold both CPUs' locks with lock_guard on GetLock() for the whole sweep. The per-address reads then only count accesses and do not lock each time. I will also read words at even addresses instead of bytes, which halves the calls. ASSERT_EQ only runs inside an explicit mismatch branch, so the common path does not build gtest messages. I should check that GetLock() is a recursive mutex, or at least that ReadWord does not try to take it again, or this deadlocks.

For coverage, the existing random-program test uses fully random words, so programs fail within a few instructions. I am adding RunnableWord, which picks by a 512-way kind. A handful of kinds give the failing forms: invalid low words, a format II word with random operand bits, and RETI. Most kinds produce valid format II, jumps or format I instructions. Format II only gets the byte bit on RRC, RRA and PUSH. R3 or an immediate as the destination of the first four operations is steered away. DADD is kept rare, since random values are mostly not BCD. R3 in indexed mode as a format I destination is rewritten to the register form. With that, ManyRandomProgramsAgreeAfterEveryBatch can run 2000 programs of 256 words each. Each gets random registers, a random start PC, a PC breakpoint and two register breakpoints with small values. The target is Step Out, Step Over or Go, chosen by program index, with up to four batches and an occasional interrupt between programs.

The targeted tests pin concrete values. For setc then rrc on 0, I expect R5 0x8000 and SR 0x0104. The byte form gives 0x0080 and the same SR. SXT on 0x0080 gives 0xFF80 and SR 0x0005. RRA on 0x8001 with SR 0x0100 gives 0xC000 and SR 0x0005. Each program ends on an invalid word, so the last batch must report Failed. The Step Over test puts a breakpoint on the routine's entry and must stop there at depth 1. A Step Out from there must then run on to 0x4004 with R6 at 1, not stop again at its own start. The register test checks that a breakpoint on the second of three registers still fires. It then disables that one and checks that the third fires.

Finally, I am updating the header comment to say the state must match after every batch.